While the speed benchmark runs, the engine ignores its input. isready gets no answer until the benchmark ends, and a line that should stop it (`?`, quit, a move) has no effect. A perft count does poll its input, but only rarely. Both should check the input every few milliseconds as they run. They should answer isready the way a search does, and stop promptly with a "stopped" message when told to, so a GUI or user is never left waiting.

Today runs_ms calls the routine n times in a tight loop and reads only the benchmark clock. bench_routine keeps doubling n until the run exceeds benchmark_calibration_ms, then does a timed run sized to benchmark_run_seconds. Nothing in that path polls the input. Perft does poll, but every PERFT_POLL_INTERVAL = 8192 calls, and those calls are nodes above the last ply, so the gap can be long. I am lowering that interval to 256, which at roughly ten microseconds per node is a few milliseconds.

For the benchmark, I will batch the routine calls in runs_ms, say 1024 at a time. After each batch I read the real wall clock, millis, and not benchmark_clock, because tests may swap that clock out. About every 10 ms I call hooks.count_poll. A nonzero result sets bench_stopped. Checking after each call would distort the timing, and a batch costs little. The stopped flag has to reach everything downstream: the calibration loop, the timed run, and the make/unmake entries must all return early without printing a half-measured line. speed_test resets the flag and last_look at the start. Whatever prints "speed stopped" probably lives in the caller, and I still need to confirm that.

The test sets a short calibration and run time. It installs a count_poll that returns stop on its third call, then runs "perftest 5" and "speed" from the start position. It should pin that count_poll was called exactly three times and that the output contains "perftest stopped after" or "speed stopped". After that it restores the hook and the saved settings.